A local folder whose name contains a backslash, such as "a\b" under the watched folder, is uploaded to the remote path "a/b/". Its files land in the wrong place, and a later deletion could remove the remote copy of a different local file. Backslashes in the configured remote directory should still count as separators.

Right now BuildRemoteTarget joins remoteDir, separator and relativeFolder first and then runs ConvertSlashes over the whole string. Any "\" inside a local folder name below the watched folder therefore turns into "/". On the local side, though, that backslash is part of a name, not a path separator. So "a\b" maps to the remote "a/b/", which collides with a real nested local folder "a/b". I want ConvertSlashes applied to remoteDir only, before separator and relativeFolder are appended, with ApplyNameCase still wrapping the result. Only the configured directory may legitimately be written with Windows separators. The display address is built from the resulting remoteDir, so it follows automatically. It is probably worth checking whether deletion and other paths build their targets through this function too.

The new test case should pin down both sides at once. The configured dir "\h" still becomes "/h", while the local folder "a\b" survives intact. That gives remote dir "/h/a\b/", file "x.htm" and address "ftp://S/h/a\b/x.htm". Case choice 0 probably leaves names unchanged, so the backslash stays visible in the expected values.